File → Exit, or anything else that unloads every window, can run from inside a window's event handler. It also runs from a loop's event pass nested under another window's handler. When that happens the unloaded window is deleted right away, and the handler and the control that called it go on using a freed window. Windows unloaded inside a handler should stay alive until the outermost handler returns. Outside every handler, unloading should still delete them at once.

At present, FormBase::unloadForm hides its frame and calls deleteLater. Then unloadAllForms pumps DeferredDelete events on the spot with sendPostedEvents, so every unloaded window is destroyed before unloadAllForms returns. If this runs inside a guarded handler, the window whose handler is still on the stack is gone. Its button's click code and the handler's lambda then touch a dangling object. A plain deleteLater without the forced pump is not enough either, because step loops call processEvents, and an inner event pass would delete the window under an outer handler.

My plan is to count handler depth in runGuarded with an RAII scope. Unloaded frames go on a waiting list and are handed to deleteLater only when the depth drops to zero. Outside any handler they are released immediately. unloadAllForms then deletes anything already queued for deferred deletion directly, so callers still see windows gone at once. It should also ask any ExclusiveWork to end, since a running loop must stop. Loops should check the window's unloaded flag rather than whether the pointer is null, because the object can now outlive its unloading. That calls for a helper. QPointer guards the lists against objects that die another way.

The test needs both cases: a form unloaded in its own handler, and one unloaded inside another window's handler. In each, the form must survive unloadAllForms and a processEvents pass, report isUnloaded, and be gone only after the handler returns and deferred deletes are sent. A separate test checks that calling unloadAllForms outside any handler deletes the window at once. The troubleshooter test now needs an explicit DeferredDelete pump after its click.